Several backend service files each carry their own private copy of the same small helpers: elapsed-time measurement, civil-date conversion, ASCII case folding and the "transaction ended by a statement" error. This one defines its own millisecond timer. The copies should be gathered so that behaviour cannot drift between them.

This file defines a local millisSince that casts Clock::now() minus a start point to whole milliseconds. pendingResult uses it to fill stats->executionTimeMs for a pending-commit result. Sibling files hold the same helper under the same name or another, millisSince or elapsedMs, along with nanosecond variants called since or elapsedNs. Those files also duplicate the days-to-civil conversion, lowerAscii, hexValue and endedByStatementError. I am moving the timing pair into a shared platform header, elapsed.h, as ElapsedMs and ElapsedNs. This file then includes that header and calls ElapsedMs in place of its own copy.

The shared version has to keep exactly the same cast to milliseconds and use the same Clock. Otherwise the reported execution times could change. The anonymous namespace here still defines pendingResult and the two error-text constants, so only the helper goes away. A test should pin ElapsedMs against a known elapsed interval and check that pendingResult still sets rowCount and a non-negative executionTimeMs.